Writing a change to a folder table fails at once if another program holds a lock on the table file, even when that lock is brief. Changes should wait for such a lock, up to the statement's time-out when one is set and a default bound otherwise. Only after that wait should they fail with the lock error. This lets programs that share a folder run side by side.

Today ExecuteStatement calls folder->WriteBack() with no arguments. It does so just before COMMIT for a statement that owns its transaction, and CommitTransaction does the same for an explicit transaction. WriteBack opens each changed table file and writes it, so a lock held by another program makes the change fail straight away. The fix is to give WriteBack a lock-wait bound derived from the time-out already in scope at each call: `timeout` in ExecuteStatement and `connection.timeoutSeconds` in CommitTransaction. That bound goes through LockWaitFor, which uses the time-out in milliseconds when it is nonzero and kDefaultLockWait otherwise. WriteTable then passes the bound to dbf::Table::Open and takes the change lock before it checks the stamp and record count. That way the check for changes by another program is made under our own lock. If the wait runs out, the change fails with 5035.

The index refusal is loosened at the same time, since a structural .cdx that the reader understands is now kept in step. So the comment above the pre-change check in ExecuteStatement needs rewording to say "an index file that the change cannot keep in step." Tests should hold a lock in another process. A short hold should let the change succeed after waiting. A reader's lock that outlasts a 1-second time-out should still give KDB_ERR_TABLE_LOCKED.